The table tests for splitting and joining paths have grown long and repetitive. Many rows check the same behaviour: several forbidden characters, several malformed drive prefixes, several oversized inputs. The randomized round-trip test also repeats checks that later steps already cover. Because of this the files are harder to read, and it is unclear which case guards which rule. I want the suites cut down so each distinct rule is exercised once, the limit and double-byte cases are all kept, and a failure still points clearly at the rule that broke.

The `SplitPath` table pairs an input with an expected status and, on success, the four parts: drive, dir, name and ext. Many rows overlap. `"a<b"`, `"a>b"` and `"a|b"` all test one rule, that a forbidden character gives -1. `"1:\\x"`, `"AB:\\x"`, `":x"` and `"\x82\xA0:x"` all test a malformed drive prefix, and `"C:\\a:b\\c.d"` already covers a colon in the wrong place. Bare `"C:"` and the empty string are degenerate successes that `"c:file"` and `".profile"` mostly cover. `"dir.x\\file"` and `"*.*"` restate the dot-splitting rule that `"a."`, `".profile"` and `"\\\\server\\share\\a.b.c"` already show. Among the oversized inputs, `std::string(100000, 'a')` and the 1024-backslash success add little beside `std::string(3075, '\\')` and the 1024/1024/1023 part-limit rows.

I am not removing classes, only duplicates within a class. I keep one row per rule and all the rows that pin numeric limits: the 3,073-byte success, the three one-byte-over part failures, `wide` against `wide + "x"`, and the 3075-backslash failure. For the double-byte handling I keep `"C:\\\x95\x5C\\\x83\x5C.txt"`, where a trailing 0x5C inside a two-byte character must not count as a separator in both dir and name. I also keep `"\x83\x7C.txt"`, the truncated-lead case `"C:\\\x95\x5C\x95"` and the stray lead `"abc\x81"`. The row `"\x95\x5C\\\x95\x5C\x83\x5C"` tests the same trap again with no drive, so it goes. I could group the rows into separate tests per rule, but a single table with the `SCOPED_TRACE` on the first 40 bytes already names the failing input, so a shorter table works better.

`JoinPath` follows the same pattern. `{"c", "", "f", ""}` repeats the drive-gets-a-colon case from the first row. `".ini"` is a bare extension, which the dot-handling rows cover. `{"1:", ...}` is a second malformed drive next to `"CD"` and `"C:\\"`. The invalid lone lead byte in a name goes, because `{"", "", "a", ".\x95"}` and `"\x81\x81\x81"` in dir still cover a lead byte at the end of a part. The 3,074-byte success and its one-byte-over failure stay, since they fix the join limit.

In the random round trip, the join check now branches: on failure `out` must be empty and the stale value must be gone, and on success it must fit in `kMaxTextLength`. I fold both branches into one expectation and stream `out` so a failure shows the string. I drop the `out.find(random.name)` check, which is weak. The name can match anywhere in a joined path, so the check rarely says anything useful.

For random splits I drop the check that `parts.dir` is empty or ends in a backslash. The split-then-join comparison further down the loop probably already fails if dir loses its trailing separator, but I should confirm that before relying on it. The size bounds against `kMaxSplitPathLength` and `kMaxPathPartLength` stay unchanged.

Related test files are being tidied in the same spirit. The write-file tests route through a `Save` helper that returns the messages shown. `ScriptedProgress` collapses its counters into one line. The pieces that must still be pinned down are one failing row per forbidden rule, every exact length boundary on both sides, and the double-byte separator trap in both dir and name.